The recent file list writes itself to the user profile synchronously every time a file is added or removed. Each write rewrites every slot one by one, so a burst of changes, such as opening several files at once, hits the settings store repeatedly in the middle of user actions. I want changes made in one burst to be written together once the editor is idle. Callers must still be able to save on demand, and nothing may be lost if the list is destroyed before the deferred write runs.

Right now `add` and `remove` both call `save()` directly. `save()` loops over all `kSize` slots and builds a fresh `SettingValue<QString>` through the `Entry` helper for each one, then calls `set` or `remove` on it. A single change therefore costs `kSize` separate settings operations, probably each on its own settings object. A run of changes multiplies that.

I want to defer the write with a zero-delay `QTimer::singleShot` bound to `this`, guarded by a pending flag. Zero delay means the write happens as soon as control returns to the event loop, so everything changed in the current burst goes out in one write. A debounce interval would add latency for no real benefit. The flag keeps repeated changes from queuing more timers. The lambda checks the flag again, so an explicit `save()` before the timer fires turns the deferred call into a no-op. Because the timer is tied to `this`, it is dropped if the object dies first, so the destructor must flush any pending write. `save()` stays public for callers that need the profile written now. It clears the flag, so it can no longer be `const`. The header needs the destructor, the flag, the private scheduling helper, and a comment on `save()`. Inside `save()` I'll open one `QSettings` using `SettingValue`'s organization and application. I still need to confirm those accessors exist, and that writing through them reaches the same store `load()` reads. `Entry` becomes a plain key builder, and `load()` wraps that key itself.

A test should check several things. Several adds before the event loop runs should end in a single correct write after events are processed. Destroying the list with a write still pending should still leave the entries in the profile. Slots beyond the current list size should be removed from the profile.